The fallback paths in the file layer cannot be exercised by tests. When copying in the kernel is refused, when the owner cannot be given to a replacement file, when extended attributes cannot be copied, or when a rename that refuses an existing name is not supported, the code falls back to another path or reports what was lost. Nothing lets a test make those system calls fail on demand. These underlying calls should be overridable per file-system object, as the higher-level operations already are, so that each fallback and error report can be tested.

Today the FileSystem table's virtual methods forward straight to platform functions. Inside those functions the low-level calls are made directly. On POSIX, copyFile calls kernelCopy on the descriptors, and keepAttributes calls fchown and copyKeptAttributes itself. On Windows, placeTemporary calls moveTemporary with no replace flag. A test can override copyFile or keepAttributes as a whole, but it cannot fail only the inner step. So the hand-copy loop, the Kept::owner and Kept::attributes reports, and the hard-link route in placeTemporary never run under test.

I'll add four virtual methods to the table: copyInKernel, giveOwner, copyExtendedAttributes and renameWithoutReplacing. Each forwards to a new platform function of the same name. The higher-level platform functions that choose what to do after a failure (copyFile, keepAttributes, placeTemporary) take a FileSystem& and route through it. The table passes *this. I don't make every syscall virtual, only the ones whose failure leads to a choice this layer makes. Wrapping whole operations again would test nothing new. Calls like replaceWithTemporary and removeTemporary keep their old signatures, because no alternative path hangs off them.

Windows needs stubs. copyInKernel sets copied to 0 and returns ENOSYS, though copyFile never calls it and copies through the buffer. giveOwner returns ENOSYS. copyExtendedAttributes reports nothing copied and returns 0. renameWithoutReplacing wraps the existing moveTemporary call. The POSIX file needs matching definitions, and the header declares them with the errors they may return. Tests should pin these behaviours down:
- a failed copyInKernel still yields correct bytes through the read-write copy;
- a failed giveOwner returns that error with lost set to owner;
- a failed copyExtendedAttributes sets lost to attributes;
- when renameWithoutReplacing returns ENOSYS, placeTemporary still lands the file and still reports EEXIST for an existing target.